The Postgres log-server tests create and drop their own schema on each run and point the log connection at it through a search_path override in the connection string. That needs rights to create schemas and depends on the driver applying the override. Each test should instead use the schema its own database role already owns, where an unqualified wkLog lands by default. The tests would then create nothing outside that schema and clean up nothing themselves.

Today the Postgres branch of SetUp builds a schema name from getpid() and opens admin_ on the server's connection string. It drops and recreates that schema, then appends a ConnSettings clause so log_string_ sets the search_path to it. TearDown drops the schema again, and the lock test counts rows with the schema-qualified name. All of this exists only to keep each test's wkLog apart. If the test role has a schema of its own, the default search_path probably already resolves an unqualified wkLog there. So I can use the plain connection string for log_string_, remove schema_ and TearDown, and query wkLog unqualified from admin_. admin_ and db_ use the same connection string, so they should connect as the same role and see the same table.

Without the per-test schema drop, nothing clears wkLog between tests. PgLockTest expects a count of "0" after its blocked entry falls back to the file, so leftover rows from an earlier test would break it. I still need to check whether wkLog.postgresql.sql drops or recreates the table, so that running it in SetUp starts each test clean. I also need to confirm that the test environment really gives each role its own schema on its search_path. The lock test should still show that the blocked insert leaves wkLog empty, now read through the unqualified name.